Deadline charging behaves badly when the phase limit is tight. A car charging for a deadline switches off as soon as the estimate shows a few minutes to spare. It then pays a restart and the on/off lock again and again. A car that a later deadline needs charging by now is not started in time. The "target out of reach" notice is sent once per target time, with a level taken from the estimated charging time alone. That level ignores the other deadlines sharing the fuse and may change with the house load. The owner needs a stable, honest level, repeated only when it really changes.

Today `planAcTargetTime` starts immediate charging only when `internalTarget < plannedEnd`, where `plannedEnd` comes from `plannedChargingHours` (the remaining hours plus a reserve under a phase limit). Once a deadline charge has begun, the next tick can see a little slack and stop it. A few minutes later the estimate comes back short, and the charger restarts and is held by the on/off lock. I keep `remainingPercentage > 0` as the outer condition, so the charge still ends at the target. I also add two reasons to keep or start charging. The first is that the book's state is `ModeTimeRequirement` and `chargingEnabled()` is true. The second is that `info.deadlineStartBy` is valid and already due. The preparation probably fills `deadlineStartBy` when it shares the fuse by deadline, so a car whose later deadline depends on an earlier start is switched on. I would rather not widen the reserve: a bigger reserve only moves the point where the flapping starts.

The unreachable report is the second problem. `reachablePercentage` extrapolates `fullChargingHours` from the battery level. Under a shared fuse, what a car really gets depends on the deadlines before it. The preparation now looks back further for a best case, so I let it supply two levels: `deadlineReachablePercentage` for the best of the last hours and `deadlineReachableNowPercentage` for the house as it is now. When the first is non-negative and `endDateTime` equals `info.deadline`, `reachablePercentage` returns it, capped at 100. Otherwise it falls back to the time-based estimate.

Which of the two levels will hold is unknown. So I promise the midpoint in `promisedPercentage`, and `promiseUncertainty` gives half their difference. While that uncertainty is above `Units::promiseRepeatMargin`, no notice goes out; the charger's waiting reason says enough until things settle. When either level is missing or the end time is not the deadline, the uncertainty is 0 and the midpoint falls back to `reachablePercentage`. Those cases report as before.

Repetition changes from once per target time to once per target time and again when the rounded promise moves by more than the margin. That means storing the promised level, so `m_unreachableTargetsReported` becomes a map of a small struct holding the end time, the promised percent and whether that percent is known. After a restart, `restoreReportedUnreachableTarget` only knows the end time. For that case I record the first promise silently instead of notifying, so a restart does not tell the owner twice. `reportedUnreachableTargets()` keeps its `QHash<ThingId, QDateTime>` signature for persistence, but now has to build the hash from the struct, so it moves out of the header. The log line and the notification arguments both use the rounded promise.

`deadlineTimeReserve` moves from this file's anonymous namespace into `Units`. The preparation probably needs the same share when it computes start-by times, and the two should not drift apart. The header comments change with the new statics, and the ordering of commands in the adjuster changes alongside by deadline. I still need to check that every caller of `reachablePercentage` is fine with the deadline-based value.

Tests should pin down several behaviours. A running time-requirement charge keeps charging although the estimate leaves slack, and stops once `remainingPercentage` reaches 0. A due `deadlineStartBy` starts a car that has slack of its own. No notice goes out while the uncertainty exceeds the margin. A notice is repeated only for a move larger than the margin. After a restored report, the first evaluation is silent and later moves count from it. Promised values above 100 are capped.